Deleting the chosen item from the main window's content area is wired up in two places. The window controller asks the content line to delete its choice, and then separately tells the text line and the audio line to delete theirs. The content line already owns the text and audio rows for clearing. It should own deletion of their choices as well, so that one request to the content line covers the timeline, text line and audio line. Then any caller that deletes through the content line gets the full behaviour.

Right now HLMainWndCtrl::deleteChosen checks hlCanDrop and then calls m_vCtrlContentline->deleteTheChosen(), which only reaches the timeline. After that it calls deleteTheChosen() directly on m_vCtrlTextline and m_vCtrlAudioline. The content line does hold callbacks for the two lines, but only for clearing. p_setupLines hands a single clear block to addTextline and to addAudiolineClear, and the content line stores them as m_blkTextlineClear and m_blkAudiolineClear. Anyone who goes through the content line's deleteTheChosen gets only part of the behaviour, and the window controller has to remember the other two calls.

I could add a second block parameter next to each clear block. Instead I'll bundle the hooks for each line into one small struct, LineHooks, with clear and deleteTheChosen members. addTextline takes one, and addAudiolineClear becomes addAudioline taking one. The content line then stores m_textline and m_audioline. Its deleteTheChosen first deletes on the timeline, then loops over both lines and calls each deleteTheChosen hook that is set. Every existing clear call site in p_timelineStatus, p_textlineStatus, p_audiolineStatus and clear() switches to the struct's clear member, still with its null check. In p_setupLines each hook keeps capturing the QPointer self and does nothing if the controller is gone. The two direct calls in deleteChosen go away, and the hlCanDrop gate stays in front of everything.

A test should check that one deleteTheChosen on the content line reaches the timeline, the text line and the audio line. It should also check that a line with no hooks registered is skipped without crashing. The clearing between lines in the status handlers should behave exactly as before. The other callers of addAudiolineClear probably need updating too.